The shape list that drives our per-format size runs has no e-mail cases made of one huge header. A Subject folded into very many words, or a To line of very many addresses, once cost gigabytes through per-word and per-address objects. Both shapes should be in the list so a slowdown or memory blow-up there is caught along with the other shapes.

Today shapes() gives e-mail three entries: tiny parts, plain paragraphs and HTML table rows. Each entry is a format, a label, an extension, a size and a generator. None of them grows a single header. The support file now has email_of_folded_subject(words) and email_of_addresses(addresses). The first folds one Subject into four-byte lines of "a". The second puts one To address of about 20 bytes on each line. Both end with a plain body reading "Brödtext.". The extractor now cuts a header at MAX_EMAIL_HEADER_BYTES, keeps whole words or addresses, still reads the body and adds DOCUMENT_TOO_LARGE_NOTE. That makes these shapes fair to run through whatever harness consumes shapes().

I am adding two rows, "folded Subject words" at 200'000 and "To addresses" at 50'000. These are the same counts the header-cut test uses, so the table reuses inputs already known to hit the bound. Each is small next to the multi-million full-size cases, which belong in the capped-child memory test. I still need to check how the harness scales or judges each size. It should accept a document that carries the too-large note, since both of these e-mails pass the header bound.